Description files are picked up from every folder on the way from the filesystem root to a document. That includes folders above the sources the user named, so a .dscr planted there sets members on every record. A FIFO or device sitting where a .dscr is expected can also stall the whole walk. Only folders from the source root down should count, and only regular files should be read.

Today the header says that for /a/b.doc the files /.dscr, /a/.dscr and /a/b.doc.dscr are read in that order, later ones overriding earlier ones, and any file that cannot be opened is skipped. That walk starts at "/", so a file above the sources still contributes. It also opens whatever sits at each path. A symlink pointing elsewhere is followed, and a FIFO in place of a .dscr blocks on open. I want the lookup to start at the request's description root. Without a root, only the document's own folder counts. Each candidate should be opened without following a link and without blocking, then checked to be a regular file, and everything else skipped. Checking with stat before opening would leave a race, which is why I check on the opened descriptor instead.

The header comment has to say all this. Callers probably need to pass the root, and that still needs a look where the creator walks its sources. The test should pin down four cases: a .dscr above the root sets nothing, the root's .dscr and the document's own file do apply, a FIFO as sub/.dscr does not hang the walk, and a symlinked a.txt.dscr pointing above the root is ignored.